The inversion chains for GF(2^163) and GF(2^283) build their squaring-power linear maps (for the runs of 32, 64 and 128 squarings) by compile-time evaluation inside each source file. This is probably costly at build time and is duplicated per field file. I want these maps to be fixed, shared data. A test must show that the data still matches what the library's own arithmetic produces.

Today this file declares kSquare64 and kSquare128 as constexpr values of binaryFieldSquarePowerMap<Field283Polynomial>. The 163-bit file does the same for its runs of 32 and 64. Every build makes the compiler evaluate whole matrices of repeated squarings. That probably costs compile time and may come close to constexpr evaluation limits. I am moving all four maps into one header, ecc/square_maps.h, as data tables written by a script: kSquare163By32, kSquare163By64, kSquare283By64 and kSquare283By128. chainSquareTimes keeps the same dispatch. It uses a map for a count of 64 or 128 and calls SquareTimes for any other count; only the names it refers to change.

Data that a script writes can drift from the code, so a test has to pin it down. For each table it calls binaryFieldSquarePowerMap at run time with the matching k and compares every row across F::degree. It reports the table's name and the row index when they differ. The new header must use the same polynomial types that the field files use. I still need to check that Field283Polynomial and Field163Polynomial agree with it, so that the types match at each call.